In bulk copies, one bad row costs far more than itself. When a value is refused, whether at the moment it is given or when its batch is written, the whole batch of up to 100 rows is dropped and uncounted. A stopped table also reports rows that were only buffered and never written as inserted. Only the refused rows should be left out, each reported once with its place and key, and the other rows should arrive. The inserted count should always equal what reached the destination, including when batches are still in flight when the connection drops.

Today the engine treats a bulk batch as all or nothing. In the test where v57 is refused as it is given, a 100-row table ends with only 43 rows, a single "Bulk T 43" write and " Inserted: 43". In the test where v57 is refused when the batch is written, 150 rows shrink to 50, and only the last batch ("Bulk T 50") survives. The error text is already good: it names the key, and for flush-time refusals it names the place in the batch ("row 57 of 100 in the batch, key [id = 57]"). The row loss is the problem. The stop test shows a second problem. It expects " Inserted: 115" even though only 100 rows were written, because rows buffered for the second batch are counted as they are buffered and are never given back.

The recordset side is moving to per-row refusals. A refused batch is resent one row at a time, the accepted rows are committed, and the batch's result lists each refused row. Results are collected through FinishBatches and TakeBatchResults, and a driver may report a batch only at the next batch or at the finish. The engine has to follow that model. A row refused when it is given is simply not buffered. A row refused at write time comes back in the result, is reported with the driver's message, and is subtracted from the count. Counting only confirmed rows means a stop must take back whatever is still buffered. It also means that batches in flight when the connection is lost are never counted.

I will not fake "late" results by flushing synchronously in the engine, because that would hide exactly the ordering bugs that matter. The fake state gains SetBatchesLate so that each write-time refusal case runs both ways. I also want one fixture, BulkStepsTest with NewBulkTable, that resets the state, the sink and the tables between loop iterations. Without that reset, looping over cases in one test would leak rows, ops and errors from one case into the next.

The edge cases are the first, a middle and the last row of a batch, plus the last row of the partial final batch. For refusals when a value is given, the batch boundaries show where the refused row was. With v1 or v57 refused, the writes are "Bulk T 99" then "Bulk T 50". With v100 refused, they are "Bulk T 100" then "Bulk T 49". In every case 149 rows arrive and there is exactly one error. For write-time refusals of v1, v57, v100 and v150, I expect 146 rows. The writes are "Bulk T 97" and "Bulk T 49", so the logged size is what the batch actually stored. There should be four errors in order, with v150 reported as "row 50 of 50". The first and last destination rows are "2|v2" and "149|v149".

For connection loss with late results, each case sets a fault and expects RESULT_FAILED, a single "connection lost" error, and an inserted count equal to the rows that arrived. A fault on the second Update takes the in-flight first batch with it, so 0 rows arrive. A fault on the third Update leaves 100. A fault on Finish leaves 200 of the 250. This pins down that unconfirmed batches are never counted and that the loss is not reported twice.

Apart from the engine, the server-level tests move from expecting an exception to reading refused rows from the batch result. The rows test now flushes through FinishBatches. The stop test's expectation changes to " Inserted: 100". I still need to check the older test further down, which says a batch refused anywhere gives back every row it had counted. Its premise may no longer hold, and it probably needs revisiting.